When a job file is loaded from the spool directory, its identity and its contents are taken in two separate opens of the path. If the file is replaced in between, the job keeps one file's identity and another file's bytes. The identity and the bytes should always come from the same file.

Right now readJobFile calls SpoolFile::identify and then SpoolFile::readAll with the spool directory and jobPath. Each call opens the path on its own. Between the two opens the name can come to point at a different file, so the recorded identity and the contents can disagree. The fix is to open the file once with SpoolFile::openForReading, take the identity from that handle through identifyOpen, and read from the same QFile. The existing path-based readAll already opens and then reads, so I split its body into a new overload that takes an already-open QFile. The path version then calls that overload, and its behaviour stays the same.

The error branch also has to change. The "larger than" message checks QFileInfo(jobPath).size(), which stats the path again. It should check opened->size() instead, and only when opened is non-null. A failed open should still report "Unable to open job file." with the reason. Tests should cover an oversized job file still getting the size message, and an unopenable path getting the open-failure message. Ideally there is also a test showing the stored identity matches the bytes that were read.